A query time-out through zem2sql is handled badly. FreeTDS gives the connection up after a time-out, but our cleanup still tries to cancel on it. Separately, ordinary server errors, which FreeTDS also reports at high severity, are treated as if the connection had died. A time-out should end the run with exit code 6, reporting error 20003. A plain server error should leave a live connection usable. Several other failure paths have no tests yet: a row wider than a record, over-long text values, an unreadable password, a refused database name and too many procedure parameters. Each needs tests that pin down its message and exit status.

Today `err_handler` marks the current anchor (`errorDBX`) dead whenever it sees an error of severity 9 or more. It clears `dbx_open` and sets `dbx_dead`. The trouble is that FreeTDS reports plain server errors such as 20018 at that severity too. So a failing statement on a healthy connection gets the connection written off. The reverse also goes wrong. When a query times out, FreeTDS itself holds the DBPROCESS dead, yet `dbCancel` only checks our own `dead(a)` flag. It then calls `dbcancel` on a process the library has already abandoned, which can only fail and print sdu0505.

The library already knows whether a connection is gone, and `DBDEAD` exposes that. I want to trust it rather than guess from severity. In `err_handler` I keep the severity test, but only mark the anchor dead when there is no dbproc yet (a login that never opened) or when `DBDEAD(dbproc)` says so. That means the handler needs its DBPROCESS argument named. In `dbCancel` I check `DBDEAD` before cancelling. If the library has given up, I set the same dead and not-open flags and return quietly. I considered lowering the severity threshold or special-casing 20018 by number. Both would be lists of guesses that drift with FreeTDS versions, whereas `DBDEAD` reflects the library's real state.

Why the exit code comes out as 6 after a time-out, and where that mapping lives, still needs a look in the main flow. I expect the dead flag set in `dbCancel` is what the caller turns into that code. A test should fix this end to end. I add a "select slow" batch to the scenario with a delay of 4000, probably milliseconds, and run it with `COLL_DB_TIMEOUT=1`, probably seconds. The run should exit 6 and mention 20003.

While I am adding to the test scenario, I cover the other limits that have no tests. The "select wide" batch has twelve `varchar(255)` columns, wider than a record. Over the channel protocol it must produce no `!D` data lines, exactly one SDB0720E message, and the exact `!I S 0012 0000 00000001          Y` line. The "select long" batch returns two text values of 1100 and 1030 characters, longer than a stored value holds. Output should be each value cut to 1024 characters plus a trailing blank. There should be exactly one SDU0835W for the batch, not one per row. The test filters the warning lines out before comparing, so their position does not matter.

The exit-status table gets four more cases. `COLL_PASSWORD=ABCDEF` should give status 2 with SDU0912E. A database name of `bad;name` should give status 1 with SDU0205E. A call type 2 with twenty-one parameters should give status 1 with SDB0002E. The time-out case above completes the set. The existing cases keep their values. I only reflow the list because the new entries no longer fit the old layout.

Edge cases I want to keep in mind: the 3001-row "select many" batch must still overflow the store with SDU0830E, and the refused-login path must still return 2. Login errors arrive with no dbproc, or with one the library already counts as dead. The `!dbproc` branch keeps those marking the anchor dead as before.